When a form sets an MStatusBar's PanelWidths before its PanelTexts, the widths are lost. The panels do not exist yet, and setting the texts rebuilds them without those widths. Widths given for panels that come later should apply once those panels are created, whatever order the properties load in.

Right now SetPanelWidths splits the comma list and applies each entry only while i is below Panels()->Count(). Entries beyond the existing panels are dropped silently. SetPanelTexts reads the current widths back through PanelWidths(), clears the panels, adds one panel per text, and reapplies those read-back widths. So if a form streams PanelWidths first, the panels that had not been created never get their widths, and the rebuild carries forward only what was actually stored. I will keep the raw spec in a new member, widthsSpec_, whenever it names more entries than there are panels. SetPanelTexts will prefer that pending spec over reading widths back, then clear it. I will move the parsing into a private Apply_Widths so both paths share it. Otherwise SetPanelTexts would call SetPanelWidths, which would re-record the pending spec.

For the edge cases: a spec that fits the current panel count clears any stale pending spec. Empty entries are skipped by SkipEmptyParts, so the count matches what the parser sees. The pending spec is used once. Tests should set widths for three panels, then texts for three, and check all three widths. They should also check that setting texts twice keeps the applied widths, and that the order texts-then-widths still works.